Short connections, such as a plain HTTP file fetch, spend more time starting and ending their thread than doing the actual work. Each new thread gets a fresh 1 MiB stack from the C library. When the thread ends, that stack is handed back, and the next thread has to fault its pages in again. Thread start-up should be cheap enough that short connections are not dominated by it.

Separately, a connection that joins the player list should be able to leave it again without searching the list for itself.

Today `StartThread` only sets a stack size of `kThreadStackBytes` (1 MiB) on the attributes and lets the C library allocate the stack. When the thread ends, the library gives those pages back, and the next thread faults them in again. For a connection that sends one small file, this per-thread cost is larger than the work itself. The plain-file path is also moving onto the command thread, but every other connection still starts a data thread, so the stack cost still matters.

I'll have `StartThread` supply the stack itself. The stack is an mmap of `kThreadStackBytes` plus one 4096-byte page. I mprotect that lowest page to `PROT_NONE` so that an overflow faults instead of silently writing below the stack. The pointer given to `pthread_attr_setstack` starts just above the guard.

Returned stacks go into a vector under a mutex, capped at 128 entries, and anything beyond the cap is unmapped. I keep the block pointer in `ThreadRecord` so that `StopThread` can return it. I considered a real thread pool instead, but `StopThread` parks, wakes and joins a specific thread per record. Caching only the stack keeps that lifecycle exactly as it is and removes just the expensive part.

Timing is the main edge case. A stack may only be reused once nothing runs on it. `pthread_join` is the point where that holds, and since the thread's own bookkeeping probably lives on a user-supplied stack, returning it any earlier would be wrong. If `pthread_create` fails, the stack goes straight back to the cache before the record is deleted. If mmap fails, I fall back to the old `pthread_attr_setstacksize` path, and `record->stack` stays null. `GiveBackStack` ignores a null pointer, so that path behaves as it did before. A failed mprotect is not checked, so that thread would simply run without a guard. The cache never shrinks, which means up to 128 stacks stay mapped with whatever pages they have already touched. That is the intended trade-off.

For the player list, `PtrList::AddTail` returns the new count, so a caller cannot later hand its node to `RemoveAt`. I'll split the body into a variant that returns the node, or null when out of memory. `AddTail` becomes a thin wrapper that still returns `count_`, which stays unchanged when the allocation fails, matching its header comment. The join and leave call sites are being wrapped in helpers, which can probably keep the node for removal. I still need to check where that node is stored.

Tests should cover several things:
- Starting and stopping threads repeatedly reuses stack blocks.
- More than 128 threads stopped at once leaves at most 128 cached.
- Overflowing the stack faults on the guard page.
- A failed create does not leak its stack.
- `AddTail` keeps its count semantics on success and on allocation failure.
- A node returned by the new variant can be removed with `RemoveAt`, and the count drops accordingly.